Two problems with the MIDI assignment table. First, the pause of controller handling after a program change is timed on the wall clock. A host that renders faster or slower than real time, such as an offline export or a command-line render, therefore swallows or takes different controllers from one run to the next. The pause should last the same amount of housekeeping on every run. Second, loading an assignment stream with one bad record leaves a half-loaded table. A stream with any invalid list or unresolvable module path should be refused whole, leaving the table as it was.

Today idle() handles a pending program change by setting paused_, recording pauseEnd_ as now plus kPauseMs on steady_clock, and arming a QTimer::singleShot to call enableAssignments. The timer is not guaranteed to fire, because a host without an editor may run no Qt event loop. So idle() also checks steady_clock against pauseEnd_. Both paths measure real time. When a host renders offline, the audio thread may push many seconds of MIDI through processing inside those 500 ms, or only a fraction of a second. Which controllers fall inside the pause then depends on machine speed, and a render is not reproducible.

I want to count the pause in idle calls instead. The header gains kHousekeepingMs at 40 ms and kPauseIdleCalls, which rounds kPauseMs up to a whole number of calls: 13 calls, or 520 ms in nominal terms. pauseIdlesLeft_ replaces pauseEnd_ and, like the old field, belongs to the GUI thread. idle() decrements it when it is positive and calls enableAssignments when it reaches zero. A program change then sets paused_ and loads the counter. This removes the QTimer, the chrono include and the dual path, which also removes a possible double call of enableAssignments. The order matters. The decrement runs before the new program is read, so a program change arriving in the same call restarts the count rather than being cut short. I still need to check whether anything else calls enableAssignments or reads pauseEnd_. The header comment on idle() should describe the count rather than 500 ms.

In loadFromByteArray, the lambda passed to publishEdit currently resolves each record as it builds. On a bad list or unresolved path it sets complete to false, breaks, and still returns next. That publishes the records read so far, which is exactly what the header documents. I'll move validation ahead of publishEdit: check every record's list against 0..kListCount-1 and resolve its module into a vector, returning false on the first failure before anything is published. The builder then only constructs CCorvexSuiteAssignment from the resolved modules, and the function returns true. An empty array still publishes an empty set. The header comment changes to describe all-or-nothing loading.

Tests should cover two things. The pause should end exactly on the thirteenth idle call after a program change, independent of elapsed time. A second program change during the pause should restart the count. A stream whose last record has list 132 or a bogus path should return false and leave the previous assignments intact, and a valid stream and an empty stream should still load.